In the table-driven test EveryCheckShowsItsMessageAndStartsNothing, the first case entry (Left Longitude out of range) runs past the line-length limit, unlike its neighbours. Wrap it so the test source fits the project's formatting style and diffs stay readable.

The cases array in EveryCheckShowsItsMessageAndStartsNothing holds one brace-initialised Case per validation rule. The first entry, with "-180.1" and the message "Left Longitude should be between -180 and 180.", has a message string no longer than the "Bottom Latitude" one, but its wider "-180.1" field pushes that line past the column limit the rest of the file keeps to. The other entries are shorter and fit on one line, so only this one needs attention.

I'll break the entry after the file name field "Bad.tavo" and put the expected message on its own indented continuation line. I'm not reordering fields or changing values, so the test still checks the same message text and the same numeric argument, 13. I considered shortening the message, but the test has to match the text the window really shows, so the string stays exactly as it is. Nothing else in the table changes. Behaviour stays the same, so the test should pass as before.